Converting non-native numeric arrays (ids, timestamps, features) into owned columns costs more than it should on large inputs. Every float element goes through several separate classification checks even when it is an ordinary in-range value. Each owned buffer is also zero-filled and then immediately overwritten. The conversion path should do as little per-element work as possible for valid data. Every value accepted today must still be accepted and stored the same way. Every value refused today must still be refused with exactly the same reason text, since callers and tests rely on those messages.

Today each `on_float` handler validates before it stores. `IdVisitor` first asks `std::isfinite` and compares `std::trunc(v)` with `v`, then does two range comparisons, then casts. `TimestampVisitor` and `FeatureVisitor` check `std::isfinite` first and then the range. On valid data, which is nearly all of it, every one of those tests runs for every element. Separately, `convert` does `owned.resize(...)` on a `std::vector`, which value-initialises the whole buffer, and then the visitor writes every slot again.

I want to flip the order: one combined range test on the hot path, and the reason for a failure worked out only when we are about to refuse. Writing the test as `v >= lo && v <= hi` (or `< 2^63` for timestamps) makes NaN fail it, because every comparison with NaN is false. So a single branch handles NaN, infinities and out-of-range values. For ids, a value inside the range can safely be cast to `int32_t`. Comparing the cast result back as a double catches fractions, and `-0.0` still stores 0 as before. On the failure path I keep the old logic: non-finite or fractional gives "is not an integer", otherwise "does not fit in int32". That gives the same message for every input. For example, 2147483647.5 fails the range test and then fails the `trunc` check, as it did before. Timestamps and features use `std::isfinite` to choose between "is not finite" and the "does not fit" text, so NaN and infinities keep their old wording. Timestamps still truncate fractions, as before.

For the buffer, I switch `Column::owned` to `std::unique_ptr<T[]>` allocated with `new T[size]`. For arithmetic `T` that leaves the memory uninitialised. This is sound only if `visit_values` writes every index or else aborts through `refuse`. I need to confirm that `refuse` and `refuse_feature` always throw, so a half-filled column is never returned. If one throws, the unique_ptr frees the buffer during unwinding. A size of zero is fine with `new T[0]`. `data` still points into the heap allocation, so moving a `Column` keeps it valid, just as with the vector. I also need to set `c.size` before allocating, since there is no vector size to read afterwards.

The header needs `<memory>` instead of `<vector>`. Anywhere else that treats `owned` as a vector, calling `.size()`, `.data()` or `.empty()`, has to be found and updated. `borrow` probably leaves `owned` empty, and a null unique_ptr should be just as harmless there, but I'll check that.

Tests should pin the exact boundaries: -2147483648.0 and 2147483647.0 accepted, and one step outside refused with "does not fit in int32". Fractional values should get "is not an integer", as should NaN and ±inf. For timestamps, -2^63 is accepted, 2^63 is refused, and NaN or inf gives "is not finite". For features, ±FLT_MAX is accepted, larger finite values are refused with "does not fit in float32", and non-finite values get "is not finite". Tests should also cover `-0.0`, empty arrays, and a large converted column whose contents match the input exactly.